The helpers that name an install's side paths (the staging folder, its lock, the ".old" folder) are scattered: two live in the install pipeline, one in swap. A check of the game's files has to include the install pipeline just to find the lock path. These names should sit together, in one place every user can reach directly.

Right now `staging_folder_for` and `install_lock_for` are defined in the install pipeline source and declared in its header. `previous_folder_for` is defined in swap. `staging_folder_for` trims trailing separators. When the last component is empty or "..", it falls back to `game_folder_name()`. It then returns ".{name}.download" beside the parent, or beside "." when the path has no relative part. The lock is that path plus ".lock". `previous_folder_for` trims first, so that "{}.old" does not end up inside the folder it is meant to hold. The file checker pulls in the whole pipeline header only to get the lock path. I will move all three into a small shared unit and leave their behaviour exactly as it is. I will not just re-export them from one of the existing headers, because either choice would still leave one module depending on another for nothing more than a path name.

The pipeline source includes the new header and drops its `without_trailing_separators` using-declaration. Swap includes it too and loses its definition. Every caller and test that used these helpers needs the include, and the checker swaps its include over entirely. Tests should pin down the current results: a trailing separator, "..", a bare name with no parent, the ".lock" suffix, and ".old" landing beside the folder rather than inside it.